When completing the input file argument, bash completion treats every command the same. Each command should offer its own file names: measurement files (*.msm) for cal, load and check, any file for import, and no file names for measure. That way tab completion suggests the files each command actually reads.

Right now a CommandRow carries its word, its command, an Input kind, whether the bash completion offers it, and its usage, help and more text. Nothing in it says which file names fit the input argument. The Input kind alone can't answer that. check is kVerbatim like import, yet it wants *.msm files while import takes any file. So I'm adding a per-row field, input_glob. nullptr means the command takes no input to complete. The empty string means all files. Otherwise the field holds a pattern such as "*.msm".

I'm putting the field right after input, so every aggregate initializer in kCommands needs the new value in that position. Any other place that builds a CommandRow also needs a look. The completion generator then emits a _vextal_input_glob case that covers only offered commands with a non-null glob and returns 1 for anything else. interactive is not offered, and measure has nullptr, so neither gets a case. A test should check that the generated script maps cal, load and check to *.msm and import to the empty string, and leaves measure and interactive out.